The navigation-command test, which checks our command texts against dvdunauthor's reading of a dvdauthor-made disc, has become bulky and hard to follow. It keeps two separate per-chain record types that hold the same three command lists in different forms, a small byte-reader type plus a separate helper just for turning bytes into texts, and it counts commands in the comparison loop, away from where they are read. I want the same comparison, chain by chain with the same minimum command count, written more compactly, with one chain shape on both sides, so it is easier to read and maintain.

Today `ReadChains` walks a VIDEO_TS.IFO or VTS_nn_0.IFO through a `DvdFile` wrapper with `U16`/`U32` members. It builds a `ChainCommands` of three vectors of raw texts per chain via `Texts`. The test then passes each vector through `OurBlock`, which finds the jump targets, adds `lN:` labels and translates each text. Separately, `ReadReference` fills `ReferenceChain` objects, which are three strings taken from dvdunauthor's XML. So the two sides have different types even though they are compared as the same thing. The command count is summed from the vector sizes inside the assertion loop.

Nothing is broken. The indirection just makes the file longer than its idea. The step that matters is "one block of commands at an offset becomes one string in dvdauthor's language", so I'll make `OurBlock` take the form, the file bytes, the offset and the count. It will decode and collect jump targets in one pass, then label in a second. Then both readers can return a single `Chain` of three strings, and the test compares `Statements` of matching fields directly. I could keep the vectors and convert late, but nothing else needs the per-command texts. Folding the byte reading into two lambdas inside `ReadChains` also removes `DvdFile` and `Texts` without changing the offsets read: 0x84 for first play, 0xC8 or 0xD0 for the menu unit table, 0xCC for titles, 0xE4 for the command table.

The edge case to watch is a chain with no command table. The old code pushed an empty `ChainCommands` and `continue`d when the offset at 0xE4 was zero. Now I compute `t = pgc + u16(pgc + 0xE4)` and take pre, post and cell counts only when `t > pgc`, otherwise zero. With a count of zero, `OurBlock` reads no bytes and returns an empty string, so such a chain still produces an entry and the chain alignment with the reference is kept. Because `ReadChains` now returns finished strings, the command total has to be gathered there. I'll pass `commands` by reference and add pre + post + cell per chain, so `EXPECT_GT(commands, 150u)` still guards against the fixture silently shrinking.

In `ReadReference`, the cell loop can be tightened. A self-closing `<cell .../>` just advances `r` by one so the next `find("<cell", r)` moves on. Otherwise the cell body is appended through `Between`, which advances `r` past `</cell>`. The condition in the `if` of `Translate` gets named locals `a`, `op`, `b` instead of the hard-to-read wrapped concatenation, with the same `&` handling.

I also want to pack the `kForms` table into fewer lines, which reorders some entries. Specific-before-general ordering still has to hold where it matters. `SetHL_BTNN HL_BTNN=(\d+)` must stay ahead of the `(\S+)` form, and it does. `JumpSS (\S+)Menu` now comes before the titleset `JumpSS vts_…` form. That is harmless only if the forms must match a whole text, since `\S+` cannot span the spaces of the titleset text. I still need to look at how `forms` is applied to confirm that before relying on it.

The test itself should still pin down the same things. The number of chains read from the three IFO files equals the number in the reference XML. Pre, post and cell statements agree chain by chain under `SCOPED_TRACE`. More than 150 commands were read in total. If it passes unchanged after the restructuring, that is the evidence the refactor kept behaviour.